The bulk rewrite temporarily changes two SQLite connection settings, the page cache size and the memory-map size, and puts them back afterwards. Each setting is handled by its own hand-written read, set and restore code in the constructor and destructor, with its own member. Not every one of those statements is finished explicitly. Adding or changing a setting means editing several places that must stay in step. I want the temporarily changed settings declared once, with their bulk values, and every one saved, applied and restored the same way. Missing a single place should not be able to leave a connection altered.

Today the constructor of BulkRewrite reads PRAGMA cache_size into m_ownCacheSize and sets it to -kBulkCacheKiB. It then reads PRAGMA mmap_size into m_ownMmapSize and sets it to kBulkMmapBytes. Only the last of those set statements has finish() called on it. The destructor mirrors this: it restores cache_size without finish() and mmap_size with it. That asymmetry is probably accidental. It exists because each setting was written out by hand, and nothing ties the save, the apply and the restore of one setting together. A third setting would need a new member, two more constructor lines and one more destructor line, each easy to forget.

I'll put the settings in a small constant table in the anonymous namespace. Each entry pairs a pragma name with its bulk value. The long comment justifying mmap_size moves onto that table, since it is about the setting, not about the constructor. The two members become one array, m_ownSettings, sized by a public static constexpr count in the header, because the array length and the table length must agree. The constructor loops over the table. For each entry it reads the current value with sql.number and sets the bulk value, finishing each statement. The destructor loops the same way and restores each saved value, also finishing each one. I prefer this to simply adding the missing finish() calls: the pairing between a setting and its saved value then lives in one index, and the uniform handling cannot drift again.

Some things stay as they are. The early return in the constructor is untouched. The destructor's guard and its try/catch that logs a db::DbError instead of throwing are untouched. The purpose strings are unchanged, though they speak of the page cache while also covering mmap_size. The restore order matches the old one, cache_size first. The bulk value is formatted with arg on a long long, so the negative cache value keeps its sign without the literal minus in the format string. The saved array is zero-initialised, as the old members were. The header needs the count constant, and the two old members are replaced by the array.

A test should open a SQLite connection and set known cache_size and mmap_size values. While a BulkRewrite is alive, both pragmas should read the bulk values. mmap_size may read back clamped, so the test should compare against what SQLite reports, not assume the literal. After destruction, both pragmas should be back to the originals. The test should also cover the path where the constructor returns early, checking that nothing is changed or restored there.